Printing the one-line diagram always squeezes the whole diagram onto a single page. Large networks such as the IEEE 14-bus example become small and hard to read. Users want to pick, in the print dialog, either fit-to-page or true size. True size should spread the diagram over as many pages as it needs, each page above a title block, in both Print and Print Preview.

Today the diagram pane exposes `drawPage`. It takes a painter and one device rectangle and calls `CDiagramPrinter::PaintPage` with the device's logical DPI. That interface can only ever produce one page. The app opens its own QPainter, computes the paint rect, and hands over a single target. To paint several pages, the printing code has to own the device, because only the paged device can start a new page. I'm replacing the hook with `printPages`. It takes a `QPagedPaintDevice` and a `CDiagramPrinter::Scale` and returns how many pages it painted, passing everything to `CDiagramPrinter::Print` along with the title. The struct's std::function type, the header includes and the forward declaration change with it. The app's print path switches to a job that chooses orientation per scale and then calls `printPages`.

Returning the page count lets tests check the count without parsing the output, though they should also count `/Type /Page` entries in the PDF. The startup test should open ieee14. Fit-to-page should give one landscape page. True size in preview should give more than one page, and the PDF's page count should match the count returned.